The command-line test helpers start the programmer and the unit simulator through Qt's QProcess, and argument lists are QStringLists. Every CLI test therefore has to convert between std::string and QString by hand and rely on Qt process semantics, including event pumping, for something that is plain fork-and-wait work. I want these tests to launch and collect child processes without Qt. Arguments should be plain standard strings, and the behaviour should stay the same: stdin from /dev/null, captured stdout and stderr, exit code or -1 on a signal, timeouts, SIGINT interruption, and reading output while the child runs.

The helper header builds a QStringList in Args by converting each std::string. StartProgram configures a QProcess with stdin set to the null device and waits up to 5000 ms for it to start. Finish waits for exit, unless the process is already NotRunning because some earlier wait pumped events and saw it end. It maps a non-normal exit to -1 and drains both output channels. RunProgram can wait interruptAfterMs and then send SIGINT to processId() if the child is still Running. Callers append with operator<<, join with ' ' for traces, and use contains and operator+. All of this is Qt-specific and forces string conversions throughout the tests.

I'll put a small child-process wrapper in its own header, child_process.h. It is constructed from a program and a std::vector<std::string> and exposes Started, Pid, WaitForFinished(ms), ExitCode, Out, Err and ReadLine(ms). Out and Err are held as growing strings. That lets the station test keep a reference to Err() and poll it while the child runs, instead of reassembling stderr from waitForReadyRead loops. ReadLine lets the end-to-end test read the simulator's port line in one call. TArgs becomes a plain alias for the vector, so Args simply returns the initializer list. I add Joined for space-separated traces. Callers replace operator<< with insert, contains with std::count, and the setpriv concatenation with an explicit insert. I could keep a thin shim that mimics the QProcess API, but the callers use only a handful of operations, so a narrow interface is clearer.

There are edge cases to watch. WaitForFinished must return true immediately for a child that has already exited, because Finish no longer checks state first and PollRow calls it repeatedly with 20 ms. The wrapper has to reap the child only once, and output collected earlier must survive. ExitCode must still report -1 for a signalled child, because the Ctrl-C test and the hang path in the fault matrix depend on that. PollRow loses QProcess::kill and sends SIGKILL to Pid() directly, then calls Finish with 5000 ms. The interrupt path sends SIGINT only when the first wait times out, which is the same as the old Running check. Stdin must still come from /dev/null, because one usage case relies on standard input not being a terminal. The wrapper must also drain both pipes while waiting so a chatty child never blocks.

The existing tests should pin this down. The usage cases expect exit 2 and empty stdout. The single-unit station runs check exact stdout and stderr text. The killed-worker test watches stderr grow live, and the end-to-end test reads the port line and then waits for the simulator to exit 0. I also need to check the build files so that these tests no longer link Qt unless something else still needs it.